The base device interface stores a USB path or IP address in the wrong fields. The address goes into the label, and the literal word "USB" or "TCP" goes into the value. The driver keeps the address as the value, so code reading the base sees something different from code reading a driver. The base should hold the address as the value under a readable label ("USB 地址" / "IP 地址"), matching what a link opens and what a host reads back.

Right now VXDeviceInterface::setUSBPath and setIPAddress each build a VXDeviceProperty and call init with tr("USB") or tr("TCP") first and the address second. In the current test that gives a label of "/dev/second" and a value of "USB", which is the reverse of the driver's override, where the address is the value. Anything that asks the base for the "USB" or "TCP" property and reads value() gets the word back, not the address. I'll put the address first in init and a descriptive translated label second. Both setters currently repeat the same construction, so I'll move it into one static helper that takes the device, the key, the address and the label, and still hands off to vx::replace_property. That way the replace-and-delete behaviour is shared and can't drift between the two setters.

The test for replacement has to flip its expectations. The label becomes "USB 地址" or "IP 地址", and the value becomes the path or the address. It should still check that the old property is deleted and that only one dynamic property remains after a USB replacement. Separately, device.init437 is going away as a member in favour of vx::fill_catalogue(&device, "init437"). So the connect test needs the catalogue builder header, and the other tests that use init437 or init157 need the same update.